The converter can only write XML. Callers that want the survey itself (head, variables, values, notes) have to parse that XML back. We want a way to read a survey from the same parse, straight into a structured model, and to stream large inputs variable by variable rather than holding everything in memory. The model must agree with the XML the converter produces.

Today convertInput runs chain.parseAll with an XML output and an optional background writer, so XML is the only result. I want a second entry point, describeInput, that uses the same SourceReader, ElementChain and ErrorReport handling but has each element describe itself to a SurveyBuilder instead of writing. It returns a vqz2xml::SurveyResult carrying the encoding, a completeness flag, a diagnostic from locate, and the survey. To do that, parseAll should take a callback fired whenever the front of the chain is finished. convertInput can then write up to that point, or batch hand-offs to the background writer, and describeInput can call describeUpTo. Both paths then share one parser rather than duplicating it.

An optional SurveySink lets callers take the head once, then each variable as soon as nothing later can change it. In that case the returned survey keeps only the notes. This header needs the survey types and a forward declaration of SurveySink, and describeInput may throw std::bad_alloc. At the end, describeAll and model.finish must flush what is still open: the head when there are no variables, or a variable the input ends in. SPECIAL values now reach the model even though the XML omits them. The tests should check, for each golden case, that readSurvey's completeness matches whether the XML has "*** Error:", and, for each golden case and the fuzz corpus, that the model holds everything a complete document shows.